Thumbnail extraction can run past its time limit and still hand back a picture that was drawn only part way, as though it were a complete thumbnail. The whole extraction, meaning load, fit and paint, should share a single time limit. If that limit runs out, the user should get a failure with a reason instead of a half-drawn image.

Today render_thumbnail builds an engine_base, sets the surface and the "screen" medium, loads the document, and paints once when the fit leaves the view unchanged. When loading fails it sets why to "the document could not be loaded". Nothing records whether the engine's work budget ran out along the way. The budget probably starts a fresh deadline for each step by default, so a slow load followed by a slow paint could go well beyond what a single thumbnail should take. When painting is cut short, the caller still gets back a bitmap with no reason attached.

I will set budget().m_one_deadline on the engine right after it is built, so load, fit and paint all draw on one deadline. After the paint, if budget().exhausted() is true, I will set why from describe_overrun(overrun()). This matches what render_viewport does. I am not copying its work_budget::scope; whether the thumbnail path needs that scope still needs a look. I also need to check that a non-empty why really makes the function return no bitmap. A test should use a document that is too heavy for the limit and confirm that extraction fails with the overrun reason and produces no partial bitmap.